Many test files check that a run stops with a useful message the same way. Each one opens a try/catch around the call, catches StopError, adds a FAIL or ADD_FAILURE when nothing is thrown, and runs EXPECT_NE(msg.find(...), npos) once for every fragment it wants in the message. Some files also carry their own copy of a catch-and-return-message helper. This is verbose and the pieces drift apart. I want one shared, short way to say "this call stops and its message contains these fragments", so these tests read cleanly and stay consistent.

In the flow boundary test, LevelBelowTheBedStopsTheRun calls applyBoundaryConditions(m, 15.0f) inside a try block. It fails with "expected a stop" if nothing is thrown. Otherwise it catches StopError and checks six fragments of e.what() one at a time: "tide.txt", "row 19", "(0, 2)", "-1.5 m", "-1 m", "15 s". Only this block needs core/Error.h. The same shape shows up in the bed change, main loop, result fields and output lock tests, and the lock test has a private messageOf helper that does the catching.

I'll rely on two helpers in the shared test support header. stopMessage runs a callable and returns the StopError text, or an empty string if nothing was thrown. containsAll checks a message against a list of fragments. With those, the test becomes one EXPECT_TRUE(containsAll(stopMessage(...), {...})). A missing stop gives an empty message, so the containsAll check fails, and I no longer need the separate FAIL branch. The trade-off is that a failure names less than the old per-fragment EXPECT_NE did. I want containsAll to report which fragment is missing and the full message, probably as an assertion result, so nothing is lost. The core/Error.h include drops here and support/TestSupport.h comes in.

While I'm in this file, restGrid can build its FlowGridSpec with designated initializers instead of four assignments. The expectations must stay exactly the same: the first call at 5 s gives hTotNew(0, 2) near 1.25, and the 15 s call stops with all six fragments. Other files get the same treatment, and their local copies of messageOf and linesOf should go in favour of the shared ones.